The POSIX shell's copy reports its outcome differently from the shell's own copy. A cancelled copy comes back with code 0, a failed copy is not marked aborted, and a file the user chose to keep is not reported at all. Callers need the same meaning on every platform: cancelled or failed gives a non-zero code, and any file left out counts as an aborted operation.

Today copyFiles sets result.code only from job.failed and result.aborted only from job.cancelled. A cancel therefore returns code 0 with aborted set. A failure returns non-zero with aborted clear. When mayOverwrite says no, copyItem adds the file's size to job.done and returns silently, so the result looks like a clean copy. The non-directory destination early return sets code 1 but leaves aborted false. That does not match the shell's copy report, where a cancel is non-zero and any skipped file is an aborted operation. Callers probably branch on these two fields.

I'll have copyItem set a kept flag on CopyJob whenever it keeps an existing file. At the end, code becomes non-zero for failed or cancelled, and aborted becomes true for failed, cancelled or kept. The bad-destination path also sets aborted. The CopyResult comments and the copyFiles header need updating to match. Tests should pin three things. A cancel gives non-zero and aborted. A failure gives non-zero and aborted. A declined replace gives code 0 with aborted, and an accepted replace gives code 0 without it.